Many compiler test fixtures carry the same hand-copied loop. It splits a string of statements by line, compiles each one and returns the output of the last one or "error <n>". Every copy also keeps its own `text` buffer. The copies can drift apart and are tedious to change. Each test should use one shared way to do this.

Each fixture's `compile` method runs the same loop, in some fixtures after resetting state. It clears the error state, walks `statements` line by line, copies each line into a member `text` with two trailing NULs, points `parse_pointer` at it, calls `compile_statement`, and stops with "error " plus `error_number` on the first failure. Otherwise it keeps `output()` of the last line. One fixture already has `compile_each_line` and `compile_last_statement` helpers that do exactly this, but they live only in that fixture. So I'll move `compile_last_statement` into a shared place and have every fixture call it after its own setup. The field-containers fixture passes `std::string(bag) + statements`.

The shared helper has to own the line buffer, because `parse_pointer` points into it. Each fixture's `text` member then goes away, including the one in this expression fixture. The clear_error_state call and the per-line clear_output have to stay inside the helper. The existing golden tests should pin down that behaviour is unchanged. That covers last-statement output, the first-error return, and a trailing newline producing an empty final statement.